The benchmark's undo figure mixes two costs into one number. It times writing the undo back and journaling it together with saving the class file, so a slow undo can't be told apart from a slow save. The start-up benchmark also gives only one total, so when start-up gets slow with a large journal there is no way to see which step is to blame. The wanted outcome is benchmark output that reports these costs one by one, so regressions can be traced to the step that causes them.

In `undo()` the timer starts before `history.undo` and is read only after `store.SaveCurrentClass()`. The single vector `ms` therefore holds undo, journal commit and the synced atomic file replace added together. The label "with journal row and save" admits this, but the save probably dominates, so the undo cost is hidden. I want two vectors. `undone` takes a reading right after the undo returns, and `saved` takes a reading after the save. The timer is not restarted, so the second figure stays cumulative and remains comparable to the old total. Each vector gets its own `printPercentiles` line with a label that says what it covers. The redo stays outside both readings.

For `startup(rows)` I want a per-part breakdown, but only when asked, so the normal total stays unchanged. I'll gate it on an environment variable, `BENCH_PARTS`. The breakdown times three steps for class 1: opening a fresh `Journal` and calling `lastEvent(1)`, then `unsavedChanges(1)`, then `events(1, std::nullopt, {"time1", "time2"})`. That last call uses the new fields filter in `Journal::events`. It is the lookup of hand-entered times at class load, which now goes through the `events_by_field` index forced with INDEXED BY. Timing it on a journal with many rows shows whether the index keeps it fast. Without the index, the planner would walk the whole class in id order.

The parts run after the fill block and before the main clock starts, so they don't inflate the reported start-up time. A test run should confirm that both undo lines print and that `saved` is never below `undone` for the same iteration.